Closing an agent session stops its process group while the session still holds the terminal's other side, so the stop always finds the terminal held and does extra work. Separately, callers want to run a program by a path checked against the given descriptor.

Today close() takes process_mutex_, calls process_->terminate_session(), records final_exit_, and only then resets subordinate_. The stop asks the terminal whether anything still holds its other side, and our own subordinate_ always answers yes. The companion test expects a full /proc scan only when a process outside the child's tree still holds the terminal, so ours has to go first. Resetting subordinate_ before terminate_session() fixes this. Once the session's last hold is gone, the reader still sees the end of the output. Rows should pin down that no full scan happens for an ordinary SIGHUP exit, and that one does happen for a job that left the session or for a HUP-ignoring orphan.

For the path, AgentStart gains an optional path that is moved into ProcessDescription's path. With nullopt, the descriptor itself runs. The Python Core constructor takes it as a tenth positional argument, or None.